Importing new file names from a text file has two problems. The import window only reports how many lines it read, so users don't know how to apply the names: pick the replace-characters mode, leave the find box empty, then preview or rename. Also, accepting the import writes each name straight into the main list's new-name column by row index. The file list now keeps its own record of the rows and the user's sort order, so imported names should go through it. They must land on the right rows and be treated like any other new name.

Today `countLabel` takes only the number of lines read and builds "列表中新文件名数目：N". `fillList` keeps every line, including empty ones, in the imported text list, but shows only non-empty ones in the report list. `accept` takes the smaller of the line count and the main list's row count. It then calls `files.setCell(i - 1, kNewNameColumn, lines.at(i))` directly, using a column constant private to this file. The file list now tracks its rows (`g_rows`) and a user-chosen order (`g_order`), and marks rows whose names GBK cannot spell in that same column. Poking the cell from here bypasses all of that, so writing the name belongs to the file list module. I'll call a `filelist::showImportedName(row, name)` there and drop `kNewNameColumn` from this file.

For the label, I'll count non-empty names while filling and pass that count alongside the line count. The number shown stays the line count. When at least one real name exists, a second line explains the steps to apply it. When a file holds only blank lines, the hint would mislead, so it is left off.

The indexing needs care: the text list is 1-based and rows are 0-based, and lines beyond the last row are still dropped. Tests should check the label with zero names (no hint) and with names (hint present). They should also check that an accepted import reaches the right rows, and what happens after the list has been sorted, which depends on how `showImportedName` maps rows and still needs a look.